Test setup code writes its KVR.INI and other small files in several slightly different ways, each repeating the same open-and-write steps. Some check only that the file opened, not that the bytes were written. I want one shared way for tests to write a file, so a failed write stops the test early and is not noticed only later as a confusing misread setting.

In this fixture the setup builds a QFile for KVR.INI in the work folder, asserts that it opens for writing, and then calls write without looking at the result. A short or failed write would slip through, and the printing test would fail later for a reason that is hard to trace. Several other test files keep their own small local helper, and there the ASSERT_TRUE sits inside a void function, so a failure only leaves the helper and the test carries on. I am adding a shared kvr::test::writeFile in the test support code that returns whether the whole file was written. Each caller then wraps it in ASSERT_TRUE, so the failure stops the test at the place where it happens.

Here the call becomes a single ASSERT_TRUE on test::writeFile with the same path and the same DocumentPrint text, so the Output=pdf and PdfFolder=printed settings do not change. The other tests with local helpers move to the shared one in the same way. Those helpers took a QString, a QByteArray or a const char*, so callers that built QString text now pass UTF-8 bytes instead. The helper's own test should check that it returns false when the file cannot be opened, and that a successful call leaves exactly the given bytes on disk, replacing any earlier content.